In the plan drawing, a dimension's text can end up right beside another dimension's line, where a reader takes it for that line's measurement. Texts must never stand in the strip beside a line where that line's own text would go, so every number reads unambiguously.

The placer already keeps texts apart with a padded gap and keeps texts off lines, but nothing stops a text from sitting in the band just outward of another dimension's line. That band is where the line's own text belongs, so a foreign text there is misread. I'll give each candidate Place a lane: the rectangle from the line's start to its end pushed outward by the text gap plus text height. In isFree I reject a place if its label meets any placed lane, or its lane meets any placed label. Checking both directions matters because the order of placement varies. That means a parallel m_lanes vector, kept in step with m_placed through push, pop and clear.

The test replaces the env-gated debug dump in drawingTextsNeverMeet. For each dimension it builds the lane from lineFrom to lineTo plus outward times 11 points. It flips the y of outward() there, probably because the drawing's y axis runs the other way. Then it asserts that no other dimension's label intersects that lane, and names the pair when one does.